All of the program's code lives in one global namespace. The command-line handling, the batch runner, the console and desktop platforms and the start-up code are separated into layers by folder, but nothing in the code itself makes those layers visible. Names can collide, and it is hard to tell from a call site which layer a type belongs to. I want each layer to have its own namespace: core, command line, GUI, and the application entry. Call sites that cross a layer should then name that layer explicitly. Behaviour must not change.

This file holds the program's entry logic. runTamberlow parses the arguments with CommandLine and decides between the window and the console paths. runWindow builds the QApplication, a QtPlatform and Form1. On the console path, the code prints help or version, or it runs a batch through runBatchMode with a ConsolePlatform. Today every one of these names is used bare, because everything lives in the global scope. The other layers are being moved into namespaces of their own. QtPlatform becomes Gui::QtPlatform and derives from Core::ConsolePlatform. runBatchMode and CommandLine move into Cli, and that code now takes a Core::Platform. Once those moves land, this file will stop compiling unless it follows them.

I'm putting the contents of this file in an App namespace, opened after the includes and closed after runTamberlow. The anonymous namespace with the display helper ends up inside App. Each cross-layer reference gets its qualifier: Cli::CommandLine with its Action values, usageError and versionText, and Cli::runBatchMode, plus Gui::QtPlatform and Core::ConsolePlatform. I'm qualifying at each use and not writing using-directives. The point of the work is that a reader can see which layer a name comes from, and a using-directive would hide that again. Form1 stays unqualified. Whether it has a namespace of its own still needs a look, and the compiler will tell me. The maybeToolkitOption condition only gets rewrapped because the names are longer. Its logic stays the same: a usage error, a display present, and no --batch among the arguments.

The main catch is the caller of runTamberlow. It sits inside App now, so whatever calls it, probably main, has to call App::runTamberlow or be declared to match. Its declaration in any header also has to move into App, or the link fails. main itself must stay global. The TAMBERLOW_VERSION macro and the Qt types are unaffected.

The tests elsewhere are being updated to the qualified names, such as Core::AppError, Gui::QtPlatform and Gui::FileList. For this file no new test is needed beyond the build. What matters is that the existing command-line tests still pass. The tests for help, version, batch, usage errors, and a toolkit option with a display should show that the dispatch is unchanged. A check that the binary links with App::runTamberlow called from the global main would catch a missed declaration.